The two-program stress test only exercises the SQLite file backend. The same catalogue can now live on a PostgreSQL server, and nothing checks that two concurrent programs keep every acknowledged change there without surfacing lock errors. The test should run against both the file and the server. When no test server is available, the server case should skip rather than fail. It must tolerate the server's known timing gap, where a record can be found already deleted before the deletion has been announced, but only rarely. Logs should no longer live inside a scratch database folder, which a server does not have.

The test today builds a ScratchDatabase with four records and seeds their texts. It disconnects and forks two children, each running a Worker against the file path for the given duration. Each child writes its log into the scratch folder. Afterwards the test replays the logs, checks PRAGMA integrity_check, checks that every surviving field went through the expected steps, and compares the row count. All of this assumes a file. The path, the folder and the integrity pragma only make sense for SQLite. I want the test to run over a ScratchCatalogue produced by a per-engine factory, so the same assertions cover both MakeFileCatalogue and MakeServerCatalogue.

I will turn the test into a TEST_P over ScratchEngine with a printable name. When the engine is the server and TestServer::Connection() is null, it skips and points to tools/with-test-server. The Worker opens catalogue->Target() instead of a path. The logs move into a temporary folder made with mkdtemp and removed in the destructor, since a server catalogue has no folder to borrow. The old Disconnect becomes PrepareForFork. The file catalogue still disconnects there, because the library keeps per-process books on open files. The server implementation can leave its socket, since the child never uses it and leaves with _exit. The children's catch becomes catch (...), so any escaping exception turns into exit code 2 instead of an uncaught termination in a forked process.

Soundness differs per engine. For the file I keep integrity_check. For the server the storage is its own business, so the useful question is whether each ID appears once in Zeitschriften. I phrase that as a query returning 'ok' or a complaint, so the same EXPECT_EQ works for both engines.

The real behavioural difference is in Edit. On the server, a commit becomes visible slightly before listeners are notified. A listener inside a transaction hears nothing until that transaction ends. So the read phase of Edit can move to a record the other program just deleted, and get DaoErrorCode::kNotFound with no news of the deletion. Failing the test outright would be wrong for the server. Ignoring the error would hide a real bug on the file engine. So I catch only kNotFound around the Command, log "S key" and delete the exception. Every other code is rethrown. If news stop arriving altogether, these errors become frequent, so I cap them. The file allows zero, and the server allows acknowledged/500.

On the checking side, S lines count neither as acknowledged nor as conflicts. Each stale key must appear in the deleted set, so a spurious not-found on a live record still fails. I also tighten the A handling: inserting an already-existing key now fails, which catches the server handing out a key twice. The summary line reports the number of stale reads.

The test should pin down several things. The file engine produces no stale reads at all. The server's stale reads stay under the cap and always refer to records someone really deleted. Added keys are unique. The final count equals existing minus deleted on both engines. The existing requirements stay: more than 50 acknowledged changes and at least one conflict. Whether the kNotFound code and ScratchEngine are already defined where I expect them still needs a look.